Building a selector level with thousands of choices, such as towns or postal codes from a long data file, is far too slow. Keeping the tab order of the level's controls takes time that grows faster than the number of choices, so a large level can take minutes. The choices should still tab in the given order, but building should take time roughly proportional to the number of choices.

TabBlock::keep currently walks the given controls starting from m_head. It skips null controls and those with Qt::NoFocus, and calls QWidget::setTabOrder(previous, control) whenever the control is not already right after the previous one in the focus chain. With a freshly built level, almost every control is out of place. My understanding is that each front-to-back move leaves behind it the widgets displaced by the earlier moves, and Qt has to pass over those on the next call, so the total cost grows quadratically. The strict next-in-chain check also treats a non-focusable widget inside the control as "out of place" and forces a needless move.

So I first collect the focusable controls. Then I walk the chain from m_head and count how many wanted controls already sit in order there. Widgets that take no focus and belong to m_control may lie between them. The walk stops at the first other widget or when it comes back around to m_head. The remaining controls go in behind the last placed one, last first. That way each one is placed relative to a neighbour that is already in position. I also return early when m_control is null, because the scan needs it. A test should check that a 20000-choice level builds well under a few seconds, that doubling the choices roughly doubles the build time, and that the resulting tab order matches the given controls.